In the main window, the column layout of the item list is never persisted. Column order, widths and hidden columns go back to auto-sized defaults every time the list switches between disks and files, and at every start. The sort menu items and toolbar buttons do not show which sort is active, and a header click does not update them. Changing the "archives as folders" setting does not re-sort the visible list. Other windows also need a uniform way to get the record behind a row of any item list: the main list, search results, or disk selection.

Today ItemListWin32::applyLayout ignores its argument and only calls autoSizeColumns. setColumnSet swaps between the disk and file columns without remembering what the user did to the columns that were showing. Nothing reads the stored column records at startup or writes them back on close. Order and widths are therefore lost both when the list switches and when the program restarts.

I plan to keep two ColumnsRecord values, one for the disk list and one for the file list. loadLayouts reads them from the section store and saveLayouts writes them back. saveLayouts first calls syncLayout so the current view gets captured. syncLayout reads the list view's order array and per-column widths into the record of the set now showing. It runs at the top of setColumnSet, before columnSet_ changes, so whatever the user did is kept when the set switches. applyLayout only acts when the requested set is the one the list shows. It places order and widths through PlaceColumns, then auto-sizes, with redraw suspended and an invalidate at the end. I considered reading the layout only at close, but that would lose the edits made to whichever set was not on screen at that moment. Syncing on every switch avoids that.

There are several edge cases. A hidden column is width zero, and it has to stay zero after auto-sizing while the visible ones stay positive. Making a column wide again must show up in the stored visibility. The two sets have different column counts, seven for disks and eight for files, so only the leading part of a stored record applies. A set the user never touched must be written back unchanged. The test writes a RevisionMarker first, probably so the stored column records are treated as current and not reset. While I am in this file, deselectAll should clear row states through the list rather than with a single all-rows state call. On Wine that call visits every row.

Sorting needs its own state on the main form. The Sort commands change caption and hint with the list kind: "Arrange by &Media Type" on disks, "Arrange by &Extension" on files. The eighth item only appears on the file list. The checked and down state has to follow the sort column and reverse flag, whether the change came from a menu, the toolbar or a header click. Choosing the column already in force must not sort again or flip the direction. The browser already reports changes through onCommandsChanged, so the form can listen there. ApplySettings must forward archivesAsFolders to the browser so it re-sorts at once.

The form also gets a registry of item lists. GetListItemRecord returns the record at a row, or at the focused row for -1, and returns null past the end or for an unknown view. ItemListKindOf tells the lists apart. The search found list is registered when the search window exists, and a disk selection form registers and unregisters itself.

The tests should check the following. A stored file layout is applied on the first switch to files. A user reorder and a hidden column survive a round trip through the disk list, and the stored order and visibility after close reflect them while the disk record stays default. The sort captions, hints, visibility, checked and down states are right, and re-selecting the current sort changes nothing. Toggling the archive setting re-sorts the rows. Record lookup works for the main, search and disk-select lists, including out-of-range indexes and lists that were never registered or have been unregistered.